Books can now store a pronunciation language for their questions and answers. When a book is deleted, that stored choice is left behind. It would then attach itself to whatever book later reuses the number. Deleting a book should remove its language setting along with its chapters and expressions.

DeleteBook runs a single store transaction. It deletes the book's chapters, removes the row from TSchema::Books() by Cislo, and records the deletion. After that it removes the user's profile files. The new per-book pronunciation languages are kept through TBookLanguages, which has Read and Write, and nothing in this path touches them. The leftover record would probably make a later book with the same number speak in the wrong languages. It is also plain junk in the data.

I'll call TBookLanguages::Forget inside the same transaction, right after RecordDeletion, so the language setting is dropped or kept together with the rest of the deletion. I'd rather keep this inside the data layer's helper than write a DELETE against its storage directly here, because the other callers also go only through Read and Write. I still need to check that Forget does nothing when a book never had languages written. A test should write languages for a book, delete the book, and then check that Read gives back the empty default.